When another tool empties or removes a finding, the results keep showing its old size. They only notice paths that vanish outright. The fake engine used in tests also cannot say what a path measures now or what the Trash holds. So we cannot test that the results follow the disk: sizes get updated, emptied findings drop out, and the Trash's category tracks its contents.

Today the fake engine script lets a test mark paths as removed or vanished, and exists() reports only that. The state's disk-following pass is about to measure every finding again, the Trash's as the Trash was read and the others through the engine's measure(). It will also read the Trash through readTrash(), and both are engine overrides. The fake therefore needs answers a test can set. I am adding a per-path map of current sizes to the script. measure() looks the item's path up in that map under the script mutex and falls back to the item's scanned size, so untouched paths look unchanged. A size of 0 models a folder another tool emptied.

readTrash() returns an optional category held in the script. When it is empty, the fake has no Trash to read, and the Trash items from its scans are followed by their paths only. This keeps existing tests working without setup. Tests should pin down several cases. A path set to 0 leaves the results and the selection. A changed size updates the figures. A Trash item follows the Trash as read, not a walk.